Every program in the suite should answer --help and --version the same way, and today they do not. pursuit-play has its own long help in a different style, with a "Usage:" heading, option columns and notes on exit status. pursuit-replay and url-cat offer no help text at all. I want all of them to give the same kind of help when asked. It should open with a lowercase "usage:" line that matches each program's synopsis, add a short description and list the options in one layout. Users should see the same behaviour whichever tool they run.

At present pursuit-play handles --help and --version inside parseOptions, in the loop that walks argv. Each one prints its own constant (usage or version), calls finishOutput, and exits with status 0. The version constant builds its text from SUITE_VERSION. The usage text is in the GNU layout: options aligned in two columns, --help and --version listed as options, an "Exit status" paragraph, and a pointer to pursuit-play(1). The sibling programs have nothing like this. url-cat only has a one-line kUsage for bad usage, and pursuit-replay has no help text.

Copying the pursuit-play block into every program would spread a second copy of the version text and the same exit-and-flush sequence across the suite. Instead I'll call one shared check from programInfo.h, answerInfoOption, at the very top of pursuitPlayMain, before parseOptions. It gets argc, argv, the program name and a help text. When it has answered, main returns 0, so the program ends through its normal return path and no longer calls exit(0) from inside option parsing. The version line probably comes from that helper now, so the local version constant and the two branches in parseOptions go away. The help constant is rewritten in the suite's common form. Its first line is the same synopsis as the header comment, and the man-page pointer moves into that header comment. pursuit-replay and url-cat get the same call, each with its own help text.

A few edge cases need a look. Because the check runs before parseOptions, I have to confirm how the helper treats "--help" after "--", or as the value of "--messages" or "-t". The old loop saw "--" first and honoured it. If the helper scans argv differently, "pursuit-play -- --help" or "--messages --help" could change meaning. Output flushing also matters. The old code called finishOutput explicitly, and I need to make sure the help text still reaches stdout when main simply returns. Any other unknown option should still go to badUsage as before.

Tests should pin down a few things. "pursuit-play --help" exits 0 and prints text that starts with "usage: pursuit-play [-t SECONDS]". "--version" exits 0 and names the program. A bad option still fails through badUsage. A normal game run is unaffected. The same checks apply to pursuit-replay and url-cat.